Today a client that stops reading its socket is only cut off through the close grace. The server first has to decide to hang up for some other reason, such as an oversized message. Until then, everything the server answers piles up in memory without bound. A peer that has silently vanished stays open until a start or idle timeout happens to fire. I want a per-connection cap on unsent data, so a non-reading peer is closed and counted under its own close reason. I also want keepalive pings that drop dead peers. Both should be configurable from the command line and reported in the metrics.

Right now the hostile-client test has one path for a peer that never reads. It floods the server with audio frames before START, each about 8 bytes and each answered with about 120 bytes. That adds up to more than the 4 MiB the kernel holds for it. It then sends an over-limit text message, the server starts a close, and the close frame cannot leave. The close grace of 300 ms then forces the connection shut, recorded as CloseTimeout. Nothing stops the flood on its own account. While the peer keeps sending and never reads, the server's outgoing queue for it just grows. A dead peer that sends nothing is only found by the start or idle deadlines, which have nothing to do with liveness.

The transport layer is where the queue and the socket live, so the cap and the pings belong there. The server hands them over through the limits struct it passes to startServer, using sendQueueBytes, pingAfterSeconds and hangUpAfterSeconds. I could poll the queue size from SessionConn instead, but the transport already knows when a write backs up and is the only place that can close mid-write. The session layer only needs to learn afterwards why the connection ended. In onClose, the forced close still counts as CloseTimeout. Otherwise, if the transport reports that the send queue overflowed, the reason becomes the new NotReading, added to the enum and its name table as "not_reading". The forced check comes first, so the existing close-grace accounting is unchanged.

The options gain maxSendQueueBytes, pingAfterSeconds and hangUpAfterSeconds, defaulting to 2 MiB, 10 s and 20 s. The command line exposes them with ranges of 4096 to 1 GiB, 1 to 3600 and 2 to 7200. Hang-up must be strictly greater than ping-after, or no pong could arrive in time. That check runs after all options are parsed, so order on the command line does not matter. "--ping-after 30" alone then fails against the default hang-up of 20 and exits with code two, which makes a good new row in the malformed-values test. The metrics page should list the three new limits.

The existing test has to split in two, because with a small queue the flood now trips the cap before any close grace matters. The first half sets maxSendQueueBytes to 256 KiB, floods from a peer with a 4 KiB receive buffer, and expects exactly one NotReading close. A well-behaved session runs alongside and must still finish, which shows one stuck peer does not starve others. The second half raises the cap to 64 MiB so the answers fit in the queue and wait in the kernel. It keeps closeGraceMs 300 and maxMessageBytes 1024 and expects the old CloseTimeout path. Since serve is called twice, I assume it restarts the server cleanly. That is worth checking.

A dead-peer test sets ping after 1 s and hang-up after 2 s. It sets the start timeout to 60 s so that only pings can act. It opens two peers, one that answers pings (probably because WsPeer's next replies to them) and one that is never read. The live one must see only a timeout over 3.5 s. The open-connection gauge must fall to one, and the dead peer must see a nonzero close code.

An edge case: the flood helper is shared by both halves, so I move it into an anonymous namespace. In the first half the stuck peer must go out of scope before the good session continues, keeping the gauge and counts clean for the second serve.